Today, when the intake queue reaches its high-water mark, every device is told to stop reading, so one device that floods the station with lines stalls all the well-behaved ones until the tick works the queue down to half the mark. Only the devices taking more than their fair share should be throttled, while the rest keep flowing. Memory must still stay bounded whatever the devices do. Appenders need to be able to ask whether their own source is held back. Separately, an idle tick should be woken as soon as lines start arriving in an empty queue.

Right now the queue keeps one flag, m_pushingBack. push sets it whenever full() is true. appendBatch returns full() or a blocked journal. takeFront clears the flag and emits drained once the line count and the byte count are both at or below half their marks. holdsBack() just asks isAboveHighWater() or the journal. The fair round-robin in takeFront already shares out service by source, but backpressure is global: a single flooding device pushes the queue over the mark and every other device's reader stops too. That defeats the point of serving in turns.

I want backpressure decided per source. Each waiting source needs to know how much of the queue it holds, so the deque in m_sources becomes a small Source record with its items and a running byte total. push keeps that total in step, and takeFront subtracts from it. A new set, m_held, records which sources have been told to stop. After a batch is pushed, pushesBackOn decides whether this source joins the set. Below the mark, nobody is held. At the mark, a source is held if its items or bytes, multiplied by the number of sources waiting, reach the queue's count or bytes, meaning it holds at least its share. At twice the mark, every appender is held, which keeps a hard bound on memory even if many devices each stay just under their share. I compare by multiplying rather than dividing, so integer rounding does not favour anyone.

Release needs hysteresis, or a source would flap on and off at its share line. In release, once the queue is at or below half the mark in both lines and bytes, the whole set is cleared, as the old drain did. Otherwise, only the source just served can be let go. That happens if the queue is below twice the mark, the source is in m_held, and it holds at most half its share, or has emptied out entirely (a null Source pointer). takeFront emits drained only when something was actually released. Appenders then re-check with a new holdsBack(source), which also honours a blocked journal. holdsBack() with no argument now means "any source held, or journal blocked". Both take m_mutex, since m_held changes under it. One consequence I accept: a held source that is not being served only gets released when its turn comes or when the queue drains to half. So the other appenders probably need to re-check on every drained signal rather than assume it concerns them; that still needs a look in the server code.

Separately, the core's tick should be able to sleep while idle. So appendBatch and restore note whether the queue was empty before pushing. If it was, they emit linesWaiting after releasing the lock, next to the appended signals. Restore emits it only when it actually brought lines back.

The header comment and the appendBatch/holdsBack docs have to describe the share rule, the twice-the-mark bound and the release conditions. The journal text should say a refused disk holds back every appender. The core station connects linesWaiting to the timer's wake. Any appender that currently calls holdsBack() to decide whether to resume a particular connection should switch to the per-source form.

A test should use a mark of 10. It fills it from source 1 and checks that source 1 is held but source 2 is not. It then lets source 2 append until the queue reaches 20, where source 2 is held too. Finally it takes lines in turn and checks that drained fires exactly when the count reaches 5 and not one line before, with both sources free afterwards.